Several calendar export test fixtures each repeat the same block: export the diary to a file with a fixed stamp and a given local zone, then fail the test if the export fails. The duplication should go. Each fixture should get one shared, reproducible export so the setups cannot drift apart.

Today at least three test fixtures each build their own ExportOptions. Each sets the stamp to 2025-01-02 03:04:05 UTC and a localZone of either kZone or "Europe/Berlin". Each calls exportCalendar with std::nullopt, checks result.ok with EXPECT_TRUE while printing result.message, and returns the path. One fixture also passes the path on to readWithIndependentParser. The copies differ only in the zone and the file name. I'll put a single helper in the shared test utilities, next to readWithIndependentParser and zonesWithIndependentParser. It takes the diary path, the target path and the zone, and returns the path. Returning the path lets callers chain it straight into the parser.

The header needs QTimeZone. The utilities source needs the exchange CalendarExport header. EXPECT_TRUE rather than ASSERT keeps the path return possible, so a failed export is reported while the test goes on. The fixtures in the other test files then become one-line calls. No new test is needed, since the existing export tests exercise the helper and should pass unchanged.